The description of an ID card's fields is copied across the code base. The record decoder keeps its own byte offsets and sizes. The read-card path copies the result strings into the caller's buffer from a hand-written list spaced 100 bytes apart. Clearing the results names every member again. The command-line tool keeps separate key and label lists, and so do the tests. If a field is added or reordered in one place and not the others, the outputs quietly disagree. I want each card field described once and every consumer to follow that single description, with the output left exactly as it is today.

Today `DecodeIdCardRecord` keeps a private set of `Field` constants for the UTF-16LE text fields, plus separate offset and size constants for the reserved bytes and the portrait. It then fills each `ResultFields` member by hand: most through `TrimRight(Convert(...))`, the name without trimming, the nation through `EthnicGroupName(ParseDecimal(...))`, and the validity text split into two 8-character slices. The reserved bytes go through a zero-initialised `char[kReservedSize + 1]` copy, and the portrait goes through the converter and base64. The other places that list the fields are `ReadCard`'s `slots` array with its fixed 100-byte stride, `ClearResultFields`, the tool's `kCardFieldKeys` and `Label` tables, and the `ClearResultFields` test. Each keeps its own list in its own order.

I plan to move this into one shared table, one entry per card field. Each entry holds a pointer to the `ResultFields` member, the field's record offset and size, its offset in the caller's buffer, its key and label, and a tag saying how the bytes are decoded. The decoder becomes a loop over the table with a switch on that tag, and the other consumers also loop over it. I considered keeping the per-field statements and only sharing offsets, but the order and the buffer positions would still be written twice. The tag approach also covers the odd cases: the raw name, the ethnic group, the two validity halves read from the same record bytes, the narrow reserved text, and the portrait.

The portrait code moves into a helper that takes the portrait bytes and size instead of reading the record directly. It is called once per record, for the single portrait entry. The heap buffers, the 2048-byte file size and the fallback on converter failure all stay the same. The reserved field becomes a `strnlen`-bounded string over its record size, followed by `TrimRight`. That matches the old zero-terminated 11-byte copy, because both stop at the first zero or at the end of the field. `EthnicGroupName` still returns the empty text for codes outside 0..58, and `Slice` still returns empty when the start is past the validity text. So a blank validity gives empty dates, and one of 8 characters or fewer gives an empty end date, as it does now. The anonymous namespace has to end after the new helpers so that `EthnicGroupName` and `DecodeIdCardRecord` stay visible outside the file.

The buffer offsets in the table must reproduce the current layout exactly: ten fields 100 bytes apart, with the portrait text after them. Callers depend on those positions. The portrait's text is longer than 100 bytes and runs to the end of the buffer, so `ReadCard` should gain a static assertion. It should check that the last entry is the portrait and that its buffer offset plus `kPortraitTextBuffer` fits within `Q48_READ_CARD_BUFFER`. That assertion only holds if the portrait stays last in the table, which also keeps the copy into the buffer in the same order.

Beyond this file, `ClearResultFields` becomes a loop over the table. The tool's `Label` looks card keys up in the table and keeps its own entries only for `photo`, `photo_bytes`, `iccid`, `card_type`, `port` and `device`. The tool's read-card output should use the table's keys instead of `kCardFieldKeys`. The labels and keys must keep their current text, or the tool's output changes.

For tests, the `ClearResultFields` test should loop over the table, report the key when a slot is not cleared, and check that `Iccid` and `CardType` are left alone. The decoding tests should pin every field's value from a known record. That includes an out-of-range nation code, a validity shorter than 16 characters, and reserved bytes with no terminating zero. A test of the read-card buffer should confirm that each field lands at its old 100-byte position and that the portrait text follows them.